Opening a calendar file that exists but cannot be read to the end currently throws away whatever calendar was showing and leaves an empty, untitled one. The program should instead refuse the file and keep the current calendar exactly as it was. At start-up, the File menu's recent-file entries should already reflect the list kept across runs. A file named on the command line should be opened the same way as any other file open.

Right now `CSingleDocTemplate::OpenDocumentFile` hands a path to a private `OpenFile` helper. That helper calls `OnOpenDocument`, and when the call fails on a file that `QFileInfo` reports as a readable regular file, it calls `OnNewDocument`. The reason is that a half-read file has already overwritten some of the document's values. The user loses their calendar either way. I'd rather the document refuse the file whole and keep its old state. The template can then just return `nullptr` on failure, and `OpenFile` and its declaration in the header go away. This only works if the document's `OnOpenDocument` reads everything before committing any of it, so I still need to check that in the document class. A test should open a truncated file over a calendar showing another year and check that the year, the date order and the path have not changed.

`CreateObjects` is where the frame first exists, and the recent-file actions live on the frame. That makes it the right place to ask `AfxGetApp()` to call `UpdateRecentFileMenu`, guarded in case there is no app, so the list remembered from earlier runs shows from the start. `ProcessShellCommand` should send a command-line file through `CWinApp::OpenDocumentFile`, which probably records the file in the recent list and reports errors. I'll check that it copes with a missing template. The empty-document message becomes a plain `QStringLiteral`, and its text stays the same.